The labels above the top pane only give the time since the record's first sample ("0 S", "0.1 S", …). A recording that carries a start stamp could be read against the wall clock, but today there is no way to see when each tick actually happened. I want the time axis to be able to show each tick's clock time, as HH:MM:SS plus as many decimals as the tick spacing needs, in either UTC or the local time zone. Files or stretches without a stamp should keep the time-from-start labels, and the current picture should stay the default.

Right now TimeAxisTicks lays out ticks on multiples of a step and labels each one with FormatTimeLabel of the sample's time from the start. It tries candidate steps in turn until a row of labels leaves TICK_LABEL_GAP pixels, and it uses the step's decimals for every label so they all show the same number. Nothing in the function knows about wall-clock time. The information needed for a clock label, the UTC of a sample, lives with the file's recording stamp, not in the axis code.

The approach I'm taking is to pass the clock in from the caller: a TimeAxisClock choice (FromStart, Utc, Local) and a SampleClock callback that maps a sample to microseconds since 1970, or nullopt when the sample has no stamp. Both get defaults, FromStart and an empty function, so existing callers and tests keep their behaviour. Using a per-sample callback instead of a single start time plus rate means a view built from several files, some stamped and some not, can answer tick by tick. I'm putting the label choice inside Place rather than in a second pass. That way the width check that picks the step measures the clock text itself. Clock labels are wider than "0.1 S", so the fit test has to see them or neighbouring labels would overlap.

Formatting goes in two small functions that can be tested on their own. ClockLabelDecimals takes the step in nanoseconds and returns how many digits of the second are needed to tell neighbouring ticks apart. That is 0 for whole-second multiples and 1 for 0.5 s or 0.1 s steps. A 20 ms step needs 2, 1 ms needs 3, 100 µs needs 4, and it is capped at 6, so 1 µs and 1 ns both give 6. ClockLabel uses gmtime_r or localtime_r and truncates the fraction rather than rounding, because a clock shows the second a moment falls in. So 999999 µs at one decimal reads ".9", and at six it reads ".999999". Negative microsecond values need the remainder folded back, with the second decremented, before the call.

Edge cases I want covered start with the local path, which depends on the environment. The test sets TZ to JST-9, with no daylight saving so it is deterministic, calls tzset, and restores or unsets the previous value afterwards. The row at NIGHT plus 50,399.5 s is 15:59:59.50 in UTC but 00:59:59.5 locally, past midnight, so only the time of day shows. A series whose first 5,000 samples are unstamped should give "0 S" through "0.4 S" and then "02:00:00.5". The ticks themselves must not move between the from-start and UTC runs of the same range.

The zoomed case pins down the width feedback. With a 1,000-sample view starting at 12,345, the comment in the test works out that at 100 samples apart the 66-pixel labels would stand 72.8 apart. The step therefore becomes 200, with ticks from 12,400 to 13,200 and labels like "02:00:01.24". A million-sample view steps by 100,000 samples, ten seconds at 10 kHz, and shows plain "02:00:00", "02:00:10".

Outside this test, the header needs the enum, the callback type and the new parameters, and the plot view needs a way to set the clock and pass it through. That probably gets its own rendering test. The comparison in the new test collects tick samples and only the first few time labels, so it stays short while still checking step, placement and text.